A freshly opened editor shows default looks until the first periodic refresh: the exciter buttons stay hidden, the display is shown regardless of its setting, and the quality button reads just "Quality". The editor should match the saved state from its first paint.

The periodic refresh is probably one long routine that reads the parameters, updates the band and other controls, renders the quality text, draws the curves and analyser, and posts the next data requests. The constructor never runs it, so whatever construction leaves behind shows until the first tick. I want the constructor to end with one frame of that refresh. First I'll split it into private steps: takeWindowChange and parameterAt for flag handling, refreshBandControls, refreshOtherControls returning a FrameChanges with scaleChanged and analyserChanged for the later drawing steps, refreshQualityText, showDisplay, the drawing steps, and postNextRequests. That is easier to follow than one routine. Reading the response data before any exists still needs a look.

Tests should pin that after construction lfExciterButton and hfExciterButton are visible exactly when newNonlinearity is on and lfSatButton is visible otherwise. The display should follow showFreqMagnitudeParam, and the quality button text should start with the quality parameter's text.